The BACnet EDE export decides whether to include the hardware code by asking the product whether it has BACnet slave tables. That question is being renamed across the product catalogue to "has BACnet set access", so the exporter's call has to follow. The exported file must stay exactly as it is today.

Today TBACnetEdeFile::BACnet_EDE_File builds its BacnetEde::Source from the ParGen file, the BACnet slave file, the project name, and either the product's hardwareCode() or an empty QString. The choice depends on hasBacnetSlaveTables(). The catalogue is moving to a family of "set access" queries: hasModbusSetAccess, hasBacnetSetAccess, hasProfinetNetwork. The new CLI check already gates the BACnet slave file on hasBacnetSetAccess(). The old name is going away, so this caller has to use the new one. A simple rename is enough here. I see no reason for a compatibility alias, since that would only keep two names for one fact.

The behaviour has to stay the same. The catalogue test still expects BACnet set access for exactly types 9 and 106, which matches the set the old test listed for slave tables. So the same products should still get the hardware code in the EDE source, and every other product should get an empty string. I still need to search the project for any other callers of hasBacnetSlaveTables. The catalogue's editorFacts test covers the membership.